A pickup that plays many sounds is cut short. A bag of 300 coins plays all its sounds today, but authors want bags of 500 or 999 coins, or three bags of 300 touched in one frame, to play every coin's sound too. Each sound is now priced as though it waits for the main thread's 1 ms sleeps, the same as a music request, so the frame's work budget runs out early. Sounds should be priced at what they really cost. Music should stay priced as it is, and runaway data must still end within the frame's work.

Today `CommandCharge` prices both `FLOW_CMD_SOUND` (other than sound 0) and `FLOW_CMD_BGM` at `kWaitCharge`, which is `kItemWorkPerFrame / kMaxWaitsPerFrame` with 384 waits per frame. The header comment justifies this by saying the main thread serves each request only between its 1 ms sleeps. That no longer holds for sounds. The main thread serves a sound at once, even during its sleeps, and starts a voice. That costs 10 to 30 us at a load of 8 on 8 cores, and more when the two threads compete for a core. Music is different: the main thread may open the tune's file and start it, so the old price still fits music.

Lowering the shared constant would underprice music, so I split it. Sounds get their own per-frame ceiling of 2048, which gives `kSoundCharge`, and music keeps its ceiling of 384 as `kMusicCharge`. Sound 0 still costs one unit because it sends nothing to the main thread. `CommandCharge` has to return the new constants, and the header comment must describe the two costs separately. Any other user of `kWaitCharge` probably still needs a look.

For tests, the presentation test's price table needs a separate music price, and its music case should use that price. The author cases should cover bags of 500 and 999 coins and three bags of 300 in one frame, and each should play every sound. The runaway sound tree should go deeper, to 12 levels at `kSoundCharge`, so that the cheaper price still shows it ending within the frame's work.